Files holding the FTP passwords must be readable by their owner only. A config store is made owner-only when it is created, but an existing one that others can read stays readable after passwords are written into it. A settings export also lands with default permissions, and writing over an old file keeps it open to others. After either kind of write, group and other users should have no access.

Today `createPrivateFile` restricts permissions only when the store is first created. `ConfigKey::writeString` and `writeInteger` just call `setValue`, and `close` calls `sync` when the key is writable, so the file's existing mode is never touched. I'll record in a new `m_written` member that a value was written. Then, in `close` after `sync`, I'll clear every group and other bit on `m_settings->fileName()` while leaving the owner bits as they are. It has to happen after `sync`, because that is where the file on disk gets rewritten. I'll only call `setPermissions` when one of those bits is actually set. I won't tighten on open: a key opened just to read, or opened writable but never written, shouldn't change someone's file. `m_written` is reset in `close` with the other state. `writeBool` needs a look to confirm its writes also set the flag, probably by going through `writeInteger`.

The export goes through `TextFile::write`, which uses `QSaveFile`. Fixing the mode after `commit` would leave a moment where the passwords are readable. So I'll add an `Access` choice and, for owner-only, set the permissions on the temporary file right after it opens and before any bytes are written. A failure there counts as a write failure. `ExportSettingsFile` asks for owner-only. The test makes both files readable by all, writes `FTPPass0`, and then checks each path: the store after close, and the export after `ExportSettingsFile`. It should find no group or other read bit while the owner keeps write access.